The sources are not laid out the way the formatter now wants. Long calls run past the column limit, short signatures are wrapped when they would fit on one line, and case labels do not indent under their switch. Bring the code into line with the formatter so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this file the push_back in read_detections is one line that runs past the column limit, so the formatter now wants the brace-initialised Detection on its own continuation line. The file_report_to_result definition does the opposite: it is wrapped over two lines but fits within the limit on one. The matching declaration in the header is wrapped the same way and needs the same single-line form. Otherwise the declaration and definition will look different when read side by side.

Nothing here changes semantics. The result and category arguments keep the same fallbacks, "clean" and "undetected", and the sort by engine name stays as it is. Other sources need the same pass: switch case indentation, joined short functions and rewrapped long expressions. A useful test is to run the formatter in check mode and expect no further edits. The existing test suite should pass unchanged.